Appending bytes to the dataset's internal byte buffers costs more than it should. Every append works from a stored size and capacity: it subtracts the two to see whether the bytes fit, then adds the size back onto the data pointer to find where to write, and then bumps the size. This happens on the hot path that loads values one at a time, including short text values, so the extra arithmetic adds up. I want appending to cost as little as possible, with no change to how the buffers behave, grow, copy, move or shrink.

Today the buffer class inside Dataset keeps a data_ pointer plus size_ and capacity_ counts. extend checks capacity_ - size_ < n, and claim computes data_ + size_ and then adds n to size_. chars_step, which appends short text values, checks end > ch.chars.capacity(), where end is ch.chars.size() + n. That is another size-plus-count comparison before claim redoes similar arithmetic. For a buffer that mostly just appends, the natural state to keep is where the bytes end and where the room ends. Then claim is one pointer add, the room check is one pointer subtraction, and end() costs nothing.

So I am replacing size_ and capacity_ with end_ and room_end_ pointers. size(), capacity() and empty() are derived from them, and I am adding room() for room_end_ - end_. Since three pointers must always be set together, I am adding a private adopt(p, size, capacity) helper. The copy constructor, reserve and shrink_to_fit all take a new or reallocated block through it. One option would be to keep the counts and only cache an end pointer, but that duplicates state that must be kept in sync and still needs capacity math for the room check. Replacing both counts is simpler and keeps the buffer at the same three words.

realloc can move the block, which is the main trap. In reserve I must read size() before calling realloc, because afterwards end_ still points into the old block and subtracting the new data_ would be meaningless. The same applies to shrink_to_fit, where size is also read first. If realloc fails while shrinking, the old pointers stay valid and untouched, as before. An empty buffer has all three pointers null, so size, capacity and room are all zero. grow's max of 64 still applies. The move constructor and move assignment must exchange end_ and room_end_ with null, not zero counts. truncate becomes end_ = data_ + n when n < size(). In the copy constructor I take n from other.size() and adopt a fresh block with size and capacity both n.

In chars_step the condition becomes ch.chars.room() < n. This is the same test as end > capacity() written against the new state, and it avoids recomputing from counts. The other guards stay as they are: n > 16, ends_width != 1, and end > 0xFFFF. end is still computed from size() because it is stored as an offset. Other callers of size(), capacity(), end() or claim probably need no change since the interface is kept, but I will look over uses in the rest of the file to be sure.

Tests should cover appending across a grow that moves the block, checking that contents and size survive realloc. They should also cover reserve on an empty buffer, shrink_to_fit to zero and to a nonzero size, truncate, and copying and moving both empty and non-empty buffers, with a moved-from buffer reading as empty. For chars_step, a test should load short texts so that the chars buffer fills up exactly. That pins the boundary where room() equals n, which must stay on the fast path, and room() one less than n, which must go to long_chars_step.